Every run of the command-line lookup keeps its answers in its own journal file, named after its input, and only journals lying beside it are consulted. Nothing already paid for can be reused across different inputs, and stray journal files pile up or must be deleted by hand. I want every run's answers kept in the program's single lookup history, with each answer kept before it is written out. --resume should pick up unfinished runs from that history. A new --reuse option, given a number of days, should skip numbers the service already answered within that many days.

Today `openJournal` builds a `RunJournal` at a path taken from `inputHash(m_numbers)`, or at `--journal` if one is given. `EarlierAnswers` then gathers rows from that journal and from the journals beside it. Without `--resume`, any kept journal refuses the run, and an empty journal made only to look is discarded. Each row's position is a byte offset into the journal, which `OrderedOutput` reads back with `readAt`. When every number has its row, the default journal and the ones it supersedes are deleted. Because answers live in per-input files, a number answered yesterday under a different input file is paid for again. The journal-specific branches (`m_defaultJournal`, `otherJournalsUsed`, `unrelatedJournals`) also make the flow hard to follow.

I'm replacing the journal with a `RunHistory` built on the lookup history the rest of the program keeps. Its retention comes from `historyDays` in the `SettingsStore`. Any notice from opening it goes through `m_dialogs`. Each row is then identified by a history id rather than an offset, and this session marks itself with `startRun(inputHash(...))`. Earlier work comes from `unfinishedAnswers()`, wrapped in `EarlierRuns`. I prefer this to keeping journals and adding a cross-journal index. The history already holds the answers, so one store serves resume, reuse and the GUI alike. Renaming to `openHistory`, `historyFailed` and `m_historyFailed` keeps the names honest.

The refusal rule stays in spirit. Without `--resume`, any earlier unfinished rows for these numbers end the run with `kExitUsage`, and the message points at the history file instead of a journal. With `--resume`, if runs remain unfinished but none has rows for these numbers, I say so and look everything up. A history that cannot be used must not stop the run. `told` routes to `historyFailed`, which speaks once, and `resumeHint` warns that `--resume` may ask again for some answers instead of promising all are kept. In `rowArrived` I call `keep` before `addRow`, so a run killed right after an answer arrives still has it. That needs the HTTP status, so `rowReady` on `CliRun` gains an `httpStatus` argument, and `CliRun` must be checked to supply it.

Reuse is a separate step, `reuseAnswers`, after the pending list is built. It runs only when `reuseDays` is positive, so without the option no result is older than asked for. It maps each pending number through `keyOf` and asks `reusable` for matches within the window. Matched numbers get rows from the found ids; the rest stay pending. The count is always reported, even when it is zero. Rows without a number get id 0 instead of -1, since ids, not offsets, now mark history rows and positive ids mean "read back". Earlier and reused rows are added while the output is held and flushed with `release`, which lets `OrderedOutput` fetch them in batches through `answers(ids)`. If `release` throws, I report it and set `m_outputFailed` instead of aborting.

On complete success, instead of deleting files, I call `endRuns` on this run plus `m_earlier->superseded(m_numbers)`, then `sync`. The unreadable-rows message now names the history. `OrderedOutput`'s constructor changes to take the history and the numbers, and the header's declarations follow. Elsewhere, an old `--journal` on the command line should be refused with a pointer to the lookup history, and the export journal format is probably no longer needed.

Tests should pin several things down. A run interrupted midway leaves answers that `--resume` writes without resending. A second run without `--resume` is refused while unfinished rows exist. `--reuse` skips numbers answered within the window and reports the count, while without it every number is sent. Rows read back from the history match the rows built at lookup. A complete run ends its earlier unfinished runs. A failing history still lets rows reach the output, with the weaker resume hint.